Every refresh and every orders event sends the full order list to the order logger, so the database receives the same unchanged orders again and again. Only orders that are new or changed should be queued for each account. Orders whose write fails should still be queued again the next time they appear.

Today GuiState holds an optional broker::Sender<OrderLogMessage>. queue_order_log passes every non-empty list straight down the channel, both from the orders event and from the account refresh. The logger keeps no record of what it has already seen, so every snapshot is written in full. My plan is to give the sending side a per-account memory of what was last queued and to send only the orders that differ from it. This memory has to be shared with the logger thread. When an insert fails partway, the database reports how many orders it wrote and the logger forgets the rest, so the next list that holds them queues them again. Keeping the filtering at the sender means unchanged lists never reach the channel.

Bundling the channel and the shared memory into one OrderLogSender means every holder of the sender carries both pieces. That includes GuiState, which needs the new header in place of order_log_message.h and channel.h. release_connection's shutdown now goes through sender->channel.send. A fresh logger should start with nothing queued, so a reconnect logs everything once. Tests should pin down several cases: an identical second list sends nothing, a changed order is sent, and accounts are tracked separately. They should also check that after a partial write failure only the unwritten orders are sent again.